The game's state, random generator, image registry, panel host and the game object itself all live in process-wide globals. The shell sets and clears them during start-up and shutdown. Tests and benchmarks have to rebuild and reset that whole web by hand, and nothing stops two games from sharing one state. I want the shell to own its game outright. The game should carry its own state, randomness, image archive and program folder, so that start-up and teardown have no hidden global wiring left to get wrong.

Today Shell::initialise registers the archive registry through panels::setImageRegistry. It builds GameScreens from game::gameState() and the program folder, creates a Game with make_unique and releases it, and then publishes the raw pointer twice, through game::setGame and panels::setPanelHost. createMainWindow seeds the global gameRandom(). shutDown reads the pointer back from game::game(), nulls both globals and deletes it, and registry_ is cleared through setImageRegistry before it is reset. Every one of those globals has to agree, and every test fixture repeats the same dance.

The plan is for Game to take the registry and the program folder in its constructor and to hold the state, random generator included, reachable through state(). GameScreens then needs no arguments, and panels receive their host game directly. The shell keeps the game in a unique_ptr member game_. The window procedure will look at game_ instead of a global, so the ordering rule in shutDown is to move the pointer out of game_ before destroying the object. That way nothing finds a half-dismantled game. At start-up game_ is assigned only after construction completes, which I should say in a comment. Seeding moves to game_->state().random. createMainWindow then depends on game_ already existing, so I need to check that initialise runs first.

Other things have to change with this. Game's constructor, the Panel constructor (which takes the host), TopTenPanel, GameScreens, and every fixture and benchmark that relied on the globals. A shared test helper that builds a world around a game would remove the duplication. Tests should confirm that a fresh game loads its images from the supplied registry, that seeding through the state gives repeatable deals, and that after shutDown the window procedure sees no game.